Our test binary links several test sources together, and this issues-reading test file defines a log-capturing helper under a name that another test file probably also uses for its own, different helper. With two unrelated definitions under one name in one program, the build may break or, worse, one file's tests may silently use the other's helper. The log-assertion tests here should always use this file's own capture helper, whatever else the binary links in, and their behaviour should not change.

The file defines a struct named `LogCapture`. Its constructor installs a `vorn::log` sink that records each event's level, target, message and rendered fields into a mutex-guarded vector. Its destructor calls `vorn::log::reset()`. Three tests create one as a local named `log`: `FailedSprintRequestWarnsAndKeepsTheIssue`, `WalkUntilAShortPage` and `FailingPageOrZeroPageSizeGivesNoPartialResult`. They then assert on what it captured. `LogCapture` is a generic name, and another test file probably has its own class with that name. If both sit at namespace scope in the same linked binary, that breaks the one-definition rule. The inline constructors and destructors share mangled names, so the linker may keep either body, and a test could end up recording fields the wrong way.

I'll give this file's helper its own name, `ReadLogCapture`, which fits the read-side tests it serves. I'll change the struct, its constructor and destructor, and the three local declarations, and nothing else. The field rendering, the mutex, the `Seen` layout and the reset on destruction stay exactly as they are. Wrapping the helper in an unnamed namespace would also give it internal linkage. I still need to check how the file's helpers are laid out before relying on that. Renaming fixes the clash whatever the surrounding scope is, and a distinct name also makes failure output and debugger frames clear about which helper is involved. I'll search the project for other `LogCapture` definitions to confirm the clash and make sure no other use here still names the old type.

Nothing should change in behaviour: each test still installs the sink, captures events, and resets logging when it ends. The real check is that this suite and whichever other suite owns a `LogCapture` build into one binary. Both should then pass while each asserts on its own captured events, for example the warning about the failed sprint request.